On the login dialog, a company or user name that a screen reader, an automation tool or any other non-keyboard route puts into the boxes is not remembered. The save at the start of a login attempt keeps the old value, so what is stored differs from what was on screen when the user logged in. Any text that reaches those two boxes should count as typed. The stored values that the dialog itself shows should not be written back.

Right now Edit1 and Edit2 feed dsLogin.setCompany and dsLogin.setUsername from QLineEdit::textEdited. That signal fires only for user edits, not for setText. Text that arrives whole, as assistive technology or test drivers deliver it, never reaches the remembered-login table. The save at the start of runAttempt then holds stale values. The fix is to listen to textChanged, which fires for every change.

The catch is that showRememberedValues also uses setText to fill the boxes from the table. With textChanged, that would echo each value back into dsLogin. If the table has no value, writing an empty string would make up a value the file never had. Blocking signals on the boxes would also hide the change from anything else connected to them. So I'll add a member flag, m_showingRemembered, set it with a QScopedValueRollback for the span of showRememberedValues, and have both lambdas skip the write while it is set. The rollback puts the flag back even if a setter throws. The header needs the new bool, defaulting to false.

A test should set text through setText on each box and check that the table holds it after an attempt starts. It should also check that showing the remembered values leaves the table unchanged, including when it has no stored company or user name.